pokeloader writes its BASIC loader silently even when the loader is so large that its own POKEs, which start at 14252, would overwrite the program text under Disk Extended Color BASIC. Users only find out when the loader corrupts itself. Keep writing the loader, but warn on stderr when this would happen, and say how much room each BASIC variant leaves.

Right now main converts the S-records, replaces the output file and exits with status 0 without printing anything. It never checks whether the generated program fits below the first address it pokes into. Disk Extended Color BASIC starts the program at 9729, which leaves much less room than Extended Color BASIC at 7681 or Color BASIC at 1537. A large payload can therefore produce a loader that is valid on some machines and overwrites itself on others. I will size the stored program from the loader text and hand that size to memory_warning. I only report a warning after replace_file succeeds. This is not a failure. The output is still correct for the other two BASIC variants, so the exit status stays 0 and the file is still written.

The test needs to pin the exact boundary. 1042 three-digit values (200) placed at 0x37AC just fit and produce no stderr output. At 1043 the loader is 4511 bytes, which is too large, and I expect exactly the full warning text, including the room left for the user's own lines after 2050 under Extended Color BASIC and Color BASIC. For both counts I also check status 0, empty stdout, and output identical to convert_text. To build these inputs I need a repeated_byte_program helper in the test support code.